In label-based controls, the member that holds the text formatting settings (font, colours, format flags, padding, markup) is called `text_`. The base `Control` also has a `text_`, which holds the control's text. The label's member hides the base one. Subclasses such as `Combo` must write `Control::text_` to reach the real text, and a reader cannot tell which one a bare `text_` means. We want the two to be unambiguous in every label-derived control. Behaviour must not change: fonts, colours, padding, single-line handling and the `Combo` fallback text should work exactly as before.

`LabelTemplate<Base>` keeps a `LabelText text_`. All the formatting setters and getters go through it: `SetFont`, `SetStateTextColor`, `SetTextStyle`, `SetTextPadding`, `SetSingleLine`, `IsSingleLine` and `EstimateTextWidth`. `ApplyAttribute`, the text painting and `EstimateText` use it too. The base control also has a `text_`, which is what `GetText()` ultimately returns. In the template the derived member wins, so any subclass that needs the stored string has to qualify it. `Combo::GetText` does exactly that: it returns `Control::text_` when nothing is selected. `CheckBoxTemplate::PaintText` uses `this->text_.Style(...)` and `this->text_.text_padding`, and there the same name means the formatting object. The same identifier means two different things one inheritance level apart. That is the whole problem.

The fix I prefer is to rename the template's member to `label_`, so `text_` only ever means the control's text again. I could instead rename the base control's member. But `text_` is the natural name for the string, and the base is shared by every control, not only labels. Renaming it would touch far more code and leave the label template with a member called `text_` that is not text. I could also keep both names and add qualified accessors. That keeps the trap for anyone who writes a bare `text_` in a subclass. Renaming the narrower member is the smallest and clearest step.

The rename has to reach every user of the old member in derived classes. That means `Combo::PaintText` (padding and style), `CheckBoxTemplate::PaintText`, and probably other label-derived templates such as buttons, which still need a look. `Combo::GetText` can then drop the `Control::` qualification and use plain `text_`. A reference I miss would now bind to the base string member. Most such uses (`.Style`, `.text_padding`, `.format`) should fail to compile, so the compiler catches them. I still need to search for anything that could compile against both meanings, such as a plain copy or comparison. Dependent-base lookup in templates needs `this->` to find the member, and that stays as it is.

Tests should pin down that behaviour is unchanged. Setting a font, a state colour, a text style or padding on a `Label` should still change what `GetFont`, `GetStateTextColor`, `GetTextStyle` and `IsSingleLine` report. It should also still change the measured width from `EstimateTextWidth`. `ApplyAttribute` should still accept the same label attributes. A `Combo` with no selection should still return its own stored text from `GetText`, and with a selection it should return the item's text. A selected `CheckBox` with a selected text colour should still paint using the normal style with only the colour overridden.